The main window has no way into the administration tools. There is no admin form, so nobody can change the case title or the authorisation code, reset the database, remove closed files, or run the installer from inside the running program. Pressing the admin key in the main window should open the admin window. Its buttons should open each of those tools, and a changed case title should show straight away on the gate and in the main window's caption.

AppWindows currently builds the gate, main window and publishing windows, and hands `endProgram` straight into the AccessGate by move. Once it is moved it is gone, but the database-reset and closed-files windows also need to end the program. So I keep it as a member `endProgram_`, declared after `workingFolder_` so it is set before `gate_`, and pass copies to the gate and the new windows. The admin window is created before the windows it opens, because members are built in declaration order and destroyed in reverse. That means it cannot hold references to them. It gets an `AdminCommands` of lambdas that capture `this` and dereference `changeTitle_`, `installer_` and the others only when a button is pressed. By then every member exists. I note this in a comment because it is the one ordering trap. The installer lambda also clears its fields before showing.

The change-title window needs a callback that updates both the gate and the main window caption through `mainCaption`. That means `showCaseTitle` on AccessGate moves to public. `mainWindow_->showAdmin` gets connected in the constructor. A test should check that the admin shortcut opens the admin form, that each button shows the right window, and that a title change updates the gate and the caption. The administrator-level refusals belong to AdminWindow itself.